When the app cannot create its data directory, or the base directory under Documents, the user sees wxWidgets' own log popup and then a second error message from the app. Creation failures should produce just the single, clearer message the app already writes.

AppCore::InitPaths calls wxFileName::Mkdir when the data directory is missing. On failure it formats its own message into *error, with the path and strerror(errno). AppCore::CreateBaseDirectory calls Mkdir on the next free folder under documentsDirectory and records the result in ok. wxWidgets probably logs its own error when Mkdir fails. With the default GUI log target that shows up as a separate dialog, so the user gets two reports of the same failure, and the first has no context. Both functions already own the reporting.

The simplest fix is a scoped wxLogNull just before each Mkdir call, which needs the wx/log.h include. I prefer that to changing the global log target, which would also hide unrelated messages. Because it is scoped, logging comes back when the function returns. The catch is that it also silences any other wx logging inside these functions, including the later steps of InitPaths. Those steps still need a look to confirm each failure sets *error itself, so none becomes silent. A test should make directory creation fail and check that exactly one message, ours, reaches the user.